Drawing text is slower than it should be, even for characters already in the glyph cache. Every time a cached character is selected, its coverage cell is turned into the glyph and shadow masks all over again. Every draw then blends all 36 rows of both masks, including rows that are completely empty. Selecting a cached character should cost little more than a lookup, and drawing should touch only rows that actually have coverage. The surface bytes produced must stay exactly the same, including at the surface edges and for glyphs partly off-surface.

Today `rasteriseGlyph` looks the code up in `GlyphCache`, which hands back the raw `GlyphCell`. If the code is missing, it rasterises into `scratch_` and appends it. Either way it then runs `spreadRows` and `shadowOf` into the renderer's own `glyphMask_` and `shadowMask_`. `drawGlyph` calls `blendCell` twice: first the black shadow at x + 1 over all rows, then the glyph in the text colour at x over all rows. So the spreading and the shadow averaging are redone on every cache hit. The blend also walks 36 rows per mask whether they hold coverage or not. For a run of text made of cached characters, that repeated preparation is pure waste.

I want the cache to hold each entry already made ready to draw. A `PreparedGlyph` keeps both tripled masks plus two 64-bit row bitmaps; the 36 rows fit easily. It is built once in `prepareGlyph` when `append` stores the cell. `find` then returns an entry index instead of a cell pointer, so the renderer can reach either the cell or the prepared masks. `rasteriseGlyph` just points `current_` at the prepared entry. The alternative the code suggests is to keep the single renderer-owned mask pair and only skip empty rows when drawing. That still pays for the spreading on every hit, so I prefer caching the result. The cost is memory: roughly 7 KB per entry over 1000 entries. The vectors are sized up front in the constructor and never grow, so a pointer into `prepared_` does not move under reallocation.

There are cases where no cache slot is available. If rasterisation fails, I point at a static, all-zero `kBlankGlyph`. Its row bitmaps are zero, so drawing does nothing, as the zero-filled masks did before. If the cache is full, `append` returns false; I then prepare into a renderer-owned `uncached_` and point there. `current_` starts at `kBlankGlyph`, so `glyphCoverage` and `shadowCoverage` have something to read before the first rasterise. Those test accessors move over to read through `current_`. `kMaskStride` becomes an alias of the shared `kGlyphMaskStride`, and the old mask members go away. The `find` call in `rebuildGlyphCache` needs its null check changed to `>= 0`.

For drawing, `blendGlyphRows` walks the union of the two bitmaps with count-trailing-zeros. It skips rows above the surface and stops at the first row at or past its height. For each row it draws the shadow row first, then the glyph row. This reorders the work from "all shadow rows, then all glyph rows" to interleaved rows. I am convinced that is byte-identical, because row r of either mask lands only on surface row y + r. Each surface row therefore still sees shadow then glyph and nothing else. `kBlack` has to move above this function.

When both spans sit wholly inside the row horizontally, I call the masked-group kernel directly on the surface row. That needs start ≥ 0 and start + 3 + stride ≤ the surface stride, since the shadow is offset one pixel. Otherwise I fall back to `blendCellRow`, which presumably clips per pixel like `blendCell` did; I should check that it clips the same way. The `y > kLowestGlyphRow` and empty-surface early returns in `drawGlyph` stay as they are.

The test should compare the fast path against a plain reference drawer. The reference blends, per row, the shadow at x + 1 and then the glyph at x. It goes group by group of eight mask bytes, skipping groups without coverage, using the masked-blend formula on random backgrounds. It should use random coverage with plenty of zeros, so empty rows and groups occur. Positions should include fully inside, negative x, negative y, and overhanging the right and bottom edges. Enough codes should be rasterised that both fresh appends and repeated lookups are exercised.